The CLI's `--plot` figures can only be sized in pixels. There is no way to ask for a print size in millimetres or a DPI, and no way to drop the legend or the identification line that tells a reader which file, disk, device and method a figure comes from. Each plot command also repeats its own setup and save code. Users preparing figures for papers need reproducible physical sizes and an identification line that can be turned on or off.

Right now each plot writer does its own setup. WriteDoseModelPlot is one example. It keeps its own width and height, defaulting to 1200 by 900, and fills them through the old ParsePlotSize. Then it resizes the QCustomPlot, applies the style and replots. At the end it calls SavePlotFile with the bare width and height and throws TEditorError on failure. Adding DPI and millimetre sizes to every copy of that code would spread the change thin. So I am moving the shared steps into this support file as StartFigure and FinishFigure, both taking a TPlotSize. StartFigure lays the chart out at PlotLayoutSize, applies the style, and adds the identification line only when it is enabled and its text is non-empty. FinishFigure saves through the TPlotFileSize form and turns the error string into TEditorError.

One subtle point: the chart is never shown, so its resize event never fires and it keeps laying itself out in a stale viewport. I set the viewport explicitly to the layout size. A test should check three things. An exported PNG or SVG comes out at the requested pixel size for both pixel and mm input. The id line is missing with `--no-id`. A failed save raises TEditorError with the exporter's message.